Today, publishing a change layer over a volume's snapshot always succeeds, even after the volume was registered again meanwhile. The stale layer then puts the older tree back in place of the newer one. Such a stale publish should be refused without changing state, so the caller can redo its change over the current view.

Right now `publish_layer` takes the snapshot's root, builds a view for the next generation, and hands `publish_locked` an empty guard. So the only refusal it can give is `exhausted`. A change batch reads a view and builds a layer over it. If `register_volume` runs before the batch publishes, at the same root or at another root the volume came back under, the batch still replaces every view with that root. That brings back an older snapshot. The header comment even asks callers to pass "the snapshot of a volume's view", but nothing checks it.

I plan to use the guard hook that `publish_locked` already takes instead of adding a separate check before the lock, because a check outside the lock would race with registration. The guard looks for the view whose root matches. If one exists, it accepts only when that view's snapshot is the same pointer. If none exists, it accepts only a snapshot with generation 0, the first view of a volume that was never published. The moved-root case works out naturally: the old root's view is gone and the kept snapshot has a nonzero generation, so it is refused. A refusal returns `superseded`. The header comment needs to describe this.

The test should cover both cases, same root and moved root. It should check that the stale publish gives `superseded` and leaves the current state unchanged. It should then check that the same edit, redone over the current snapshot, publishes at the next generation.